A save that goes wrong on the calling thread still shows its own message box. That box's message loop lets the window start another save inside it. Saves should show no box and leave their failures for the caller to tell. The sound-file tests must still see those messages.

The test fixture's Messages() collects only the boxes the prompt recorder saw: each AskedPrompt's caption and text. Today SaveSoundFile calls ShowPrompt for each saveFailures entry when it is not on a save thread, and StartSaveThread shows "Could not start saving" itself, so the tests pick these up as boxes. Once the saves stop showing boxes and hand everything over through Report and TakeReports, those failures reach no box. Every assertion on a save failure would then see nothing.

I'll keep the test contract the same and have Messages() also drain doc->TakeReports(), appending each report's caption and text after the boxes in the same "caption: text" form. Asserts that already expect the failure messages then still hold. I'm using the no-argument TakeReports, and I'll check that it returns this thread's reports. Draining changes behaviour: a second call no longer repeats the reports, while boxes stay until prompts.Clear(). The comment needs to say that. A test should pin down that a synchronous save's failure shows up once and triggers no box.